After a command times out, the ECU's late reply to that command can still arrive. At present it is taken as the answer to whatever operation starts next. The line goes out of step and later operations get the wrong replies. When the serial device disappears or the link drops in the middle of an operation, that operation ends without its window being told. If the operation was a program, initialise or store write, the technician is never warned that the ECU memory or values may be only partly written. Both of these must be handled reliably.

Today OnCommandTimeout looks up the pending code's row and follows it: it may beep, tells the owner dialog through OperationInterrupted with the row's failText, restores the data time-out, runs the row's after step, and then sets PendingCommand to PendIdle. After that the line counts as clean. StartOperation then sends its first frame at once and only discards input when the row asks for it. Nothing covers a reply that is still in flight. Reply dispatch looks up (PendingCommand, letter), so a late 'l' or 'r' reply from the timed-out read is handed straight to the new operation. OnLinkLost is no better: it clears PendingCommand and the side state, but the owning window never hears that its operation failed.

My fix is to mark the line unsure when a command times out. The next operation still starts in every visible sense: it is pending, the busy cursor shows, and the command time-out runs. Only its first frame is held back. StartOperation discards the input and any replies already waiting. If the line has not settled, it sets FirstFrameHeld, starts the Assestamento timer at kLineSettleMs unless it is already running, and returns. OnLineSettled later sends the held frame, but only if the operation is still pending, because a link loss or self-calibration may have ended it in the meantime. A reply that arrives while the frame is held, or while nothing is pending, belongs to no operation. NoteStrayReply restarts the settling wait for such replies, so on an unsure line only real quiet lets the frame go. The obvious alternative is to set discardsInput on every row, but that cannot work. A discard only clears what has already arrived, and the late reply may come after it. A quiet period is the only thing that really tells me the line is free.

If the line never settles, the command time-out running during the hold ends the operation in the usual way. That also leaves the line unsure again, which is consistent. I move the shared failure path, meaning beep, window told, data time-out and after step, into a helper so OnLinkLost can use it too. A write cut off by a link loss (PendProgram, PendProgramIdent, PendInitialise, and the tune and settings stores) stores a notice text. ShowLinkLossNotice shows it later, but only when the main window is visible and enabled, no modal window is open, and the main window is not closing. It defers through QTimer::singleShot so the line keeps being served while the message box is up.

Dispatch also needs matching changes. A reply whose letter the pending operation never receives means the line is out of step, and the operation should fail at once rather than wait for its time-out. One exception matters: the stepper reset during a refresh takes over from the operation that is still on the line. So StartOperation records the displaced code, and one reply that fits that operation is accepted and dropped. FailPendingOperation handles refusals that are not the line's fault. It goes through OnCommandTimeout, so it must save and restore LineUnsure, LineSettled and the settling timer. Otherwise a plain refusal would make the line unsure.

There are edge cases to check. OnCommandTimeout must clear FirstFrameHeld. Only codes that have a row make the line unsure, so a stray time-out while idle does nothing. OnLinkLost must stop TimeOutComandi before it fails the operation.

Tests should cover these cases:
- a late reply after a time-out never reaches the next operation;
- the first frame goes out only after kLineSettleMs of quiet, and a stray reply pushes it further back;
- a line that never settles ends in the command time-out;
- a link loss during a store tells its window and leaves the partly-stored notice;
- a refusal leaves the line as sure as it was.